The test helpers for the GUI and calculation tests are scattered and inconsistently named. The GUI tests catch modal message boxes through a German-named helper with a public `Texte` field and a `WennModal` hook. The calculation tests pull sample plans from a local `calctestplan.h` under a bare `testplan` namespace. I want these helpers in one shared, namespaced test-support place with consistent English names and accessor-style access. Every existing test should keep checking exactly what it checks today, so new tests can reuse the helpers without copying them.

In this GUI test file, a scoped `TMeldungen` object collects the texts of the message boxes that appear while it is alive. Tests read its public `Texte` field, a `QStringList`. They wait with `QTRY_COMPARE` until one message has arrived, check that it starts with an expected text such as "Der Eingabewert ist zu groß!", or compare the whole list against an empty `QStringList()` to show that a later save stays silent. A separate `WennModal` takes a callback with a `QWidget*` and runs it once a modal window is up. The column-editing test uses it to type into a cell and press save from inside the dialog.

The problem is not a behaviour fault. It is where these helpers live and what they are called. They are probably defined close to the GUI tests. The calculation tests have their own `calctestplan.h` with a `testplan` namespace. Naming is mixed between German and English, and one helper exposes a raw field. I am moving the support code into a common test-support area under one namespace. The message collector becomes `ModalAnswerer` with a `texts()` accessor, `WennModal` becomes `WhenModal`, and the plan builders move to `tests/support/testplans.h` under `orvanta::testing`.

I could keep the old names as aliases next to the new ones, which would make the move smaller. But then two spellings of the same helper would live on, which is the inconsistency I want gone. The call sites are few and mechanical, so I am renaming them directly. An accessor instead of a public member also lets the helper own its list, without tests able to write into it.

The edge cases are about keeping semantics identical. `texts()` has to return something that compares equal to `QStringList()` and can be indexed, because tests call `texts()[0]` and assign `texte = meldungen.texts()`. A value or const reference to a `QStringList` covers both. Scoping must behave as before. In the directory test the answerer lives in an inner block that closes before `rmdir`, and the "danach" answerers are created only after the earlier ones are gone. So construction and destruction still have to start and stop catching message boxes. The column test creates an answerer inside the `WhenModal` callback while the editing dialog is already open. That probably relies on the answerer handling only message boxes and leaving the outer dialog alone. I need to check that the moved code keeps that distinction.

Beyond this file, every other test that uses `TMeldungen`, `.Texte`, `WennModal`, or includes `calctestplan.h` needs the same rename. That includes the reachability test, which now calls `orvanta::testing::entnahme`. The build files for the tests need a look so the new support header and sources are compiled and on the include path. The old header should go away once nothing includes it.

No new assertions are needed. These tests are the check: every `QTRY_COMPARE` on the message count, every prefix check on the first text, the empty-list comparisons after a successful save, and the focus and visibility checks around the modal must pass unchanged. If any of them changes outcome, the move has altered behaviour rather than just names and location.